The viewer window, the command-line path printer and the compact path syntax each build the path text and the value for a tree item in their own way. The window should show exactly what the command line prints for every item in both path spellings, so the two cannot drift apart.

Today the window keeps a JsonParser member named pathParser_ that is used only for converting between path forms. In showSelection it takes pathOfNode and, when arrays are not shown as nodes, normalises the path with mode 0. readValueAtPath normalises the typed text with mode 1 before calling nodeAtPath. The CLI path printer does its own version of this with a local JsonParser and valueAtPath, then decodes escapes itself. The compact syntax entry keeps a static parser for the same job. These are three copies of the same logic, and the mode integers are opaque. I want one shared helper header for item display. It should turn a node into its path-box text under a given spelling, turn path-box text back into a node, and produce the value and decoded texts.

In the window this means dropping pathParser_ and the json_parser.h include, including the shared header, and adding a private pathSpelling() that maps the arrays-as-nodes checkbox to the spelling. The value form and the value text should also come from the helper. It needs care for node -1, meaning the path resolved to nothing, and for node 1, the root. A test should walk every item in both spellings and check that the path box, value box and decoded box equal what ItemTextsOf gives. The document should include duplicate keys, an empty key and nested arrays.